Every caller that reads a single element today has to repeat the same three steps by hand: validate the index, load the element tables, then copy the record out of the right table. The point, arc and polygon WKB readers in the fast reader do this, and so does the element reader's own point read. It is easy to get the order wrong or pick the wrong table. I want one call per element kind on the element reader that does the whole lookup and returns the same result codes as now. Network points should work the same way.

Right now the header exposes free functions TakePoint, TakeLine, TakeRegion and TakeNode. Each takes an already-loaded RecordTable and returns IoError when the record is missing and NotInUse when the state byte is not 1. The index check and the Load() call live in each caller. ReadPoint and the three WKB readers (ReadPointWKB, ReadArcWKB, ReadPolygonWKB) each do PointIndexValid/LineIndexValid/RegionIndexValid, then Load(), then Take*. The fast reader also reaches into s.elements.points and similar tables directly. Nothing guarantees that the table passed is the one Load() just filled.

I'll replace the free functions with ElementReader members: FindPoint, FindLine, FindRegion and FindNetPoint. All four go through one private template, Find. It takes the already-computed validity flag, the table, the index, the output record and an in-use predicate. The logic stays the same: IoError for a bad index, Load(), IoError if the table doesn't contain RecordOfElement(index), otherwise copy and return Success or NotInUse. Passing the predicate lets me drop the per-kind wrapper bodies. That requires a NodeInUse next to PointInUse/LineInUse/RegionInUse, because TakeNode compared the state to kStateInUse inline. For net points there is no existing *IndexValid helper, so the check is InRange against nodeRecordCount. I'm not adding a new public validator for that.

The callers shrink to a single Find* call, and ReadPolygonWKB keeps its listCount < 1 → BadArcList check afterwards. A test should check these cases per kind: an out-of-range index gives IoError; a valid index with no record in the table gives IoError; a record whose state is not 1 gives NotInUse; a live record comes back intact. It should also cover the net-point path against nodeRecordCount. Other users of the removed Take* functions still need a look.